The CLI's option parsing for "--name VALUE" and "--name=VALUE" is copied separately into the burst options, the run options and the upgrade command. The copies can drift apart. All commands should share one implementation so these options behave identically everywhere.

Right now takeBurstOptions has its own value lambda. It accepts the option either as "name=value", keeping the text after the equals sign and removing that one argument, or as a bare name. For a bare name it takes the next argument as the value, or an empty string if there is none, and removes up to two entries. takeRunOptions carries a byte-for-byte copy of that lambda. The upgrade command has a file-local takeValue with the same body. Three copies of one rule is the problem. I'm moving that body into the cli namespace, next to usageError and fileError, and declaring it in the header with a comment. The upgrade command then calls cli::takeValue, and both lambdas just forward to it.

I'm keeping the lambdas rather than rewriting every call site, which keeps each takeXOptions function's call sites small. They now take i by value, matching the helper, since the index is never modified through it. Behaviour has to stay the same: an empty value when the name is the last argument, "--name=" producing an empty value, and no match for other options that merely share a prefix with the name. A test should check each of these cases and the remaining argument list afterwards.